The status line for the central database should tell the user plainly, in English and in Chinese, what the upload to the central database is doing. Today it is not pinned down what the user sees when the connection is idle, sending, offline, waiting for a password, or not set up at all. The wording should cover each case: how many changes are queued, since when it has been offline (hours and minutes), and the server's own error when offline. A password prompt should not show the raw server error. These texts matter because operators judge from them whether data is reaching the central database.

The sender's state is a CentralState carrying a phase (Online, Offline, PasswordNeeded, Disabled), a queued count, an error string and an offline_since time. Turning that into a sentence should be one function, central_state_text(state, chinese), taking the state and a flag for Chinese. The sender and any display can then share the wording rather than each building its own. It belongs next to the sender tests, because the sender fills in the state it reads.

The rules I want to fix: Online with nothing queued reads "connected, nothing queued"; Online with a queue reads "sending" with the count. English groups the count with commas ("1,234"). Chinese writes the plain digits ("1234") with the 条待发送 measure word. Offline gives the time as hours and minutes only, so 18:02:40 shows as 18:02. It adds the queue and then the server's error after an em dash, and the error stays untranslated in the Chinese line too. PasswordNeeded gives only the need and the queue. The libpq error ("fe_sendauth: no password supplied") is dropped because it adds nothing the user can act on. Disabled says "not configured" whatever else is set.

A data-driven test suits this well. Each row gives the phase, queue size, error and both expected texts, and one body checks both languages. The phase goes through as an int, so the test data need not register the enum type. The offline time is built in local time, with a date and seconds, so the test shows that the seconds are cut. It also needs to format the same way whatever time zone the test machine is in. Each row needs an exact string match. Loose checks would miss punctuation such as the full-width comma and brackets in Chinese. Any display that shows this status probably needs to switch to the shared function; that still needs a look.